The chart window's cursor read-outs (side panel lines and GPS label) change only when something explicitly pushes new text through a process-wide display slot. They should also follow changes to the route, selected time, settings, GPS fix and chart view, so they never go stale. They should also stop depending on a global hook that a window installs and must remember to remove.

Today UpdateCursorPanel builds the texts with BuildCursorPanel and hands them to a function-local static CursorPanelDisplay. The chart window sets that display in its constructor with SetCursorPanelDisplay and clears it in its destructor if it is still the registered window. If no window has set it, the update is silently dropped. The read-outs also refresh only when a caller happens to call UpdateCursorPanel. A change in route, time, settings or fix that doesn't come through such a caller leaves stale text on screen.

I'll have UpdateCursorPanel announce the built text through the settings' owner, via ShowCursorReadout and its cursorReadoutChanged signal. That means it now takes a non-const SettingsState. The window connects to the signal instead of installing a hook, so the static, SetCursorPanelDisplay, the window tracker and ChartWindow go away. CursorPanelText moves into its own header so the settings side can carry it.

The window then adds refreshCursorReadout and connects it to the route, time, settings, instruments-fix and viewChanged signals. With a mouse attached it reuses ShowCursorPosition. With touch input it converts the touch cursor's pixel position to coordinates, so that cursor keeps its place on screen when the view moves.

The callers of UpdateCursorPanel that hold only a const settings reference still need a look. Tests should connect to cursorReadoutChanged and check that what is emitted equals BuildCursorPanel with the area clock's time.